When Delivery Much cancels an order on its side, our local order stays open. A refused confirmation looks like any other failure, and its placeholder lingers. The connector should recognise orders the marketplace itself cancelled, tell that refusal apart from other failures, and close those leftover orders after each poll. This matches what the other marketplace connectors are getting.

Today the Delivery Much polling loop in ListarPedidosDM imports each listed order and logs per-order errors, and that is all. Nothing asks whether an order we could not confirm was cancelled by Delivery Much. confirm sends RECEIVE and then ACCEPT, and a false result carries no reason. A marketplace cancellation ends up treated like a transient failure, and the order stays open here. The other connectors are gaining a cancelledThere override alongside a shared closeCancelledPlaceholders helper. I'll follow the same pattern rather than parsing the ACCEPT response, because a refusal body probably doesn't reliably say why.

Delivery Much's order list reports status CANCELED. So cancelledThere fetches ListarPedidosDM, returns false on any non-200 response, looks up the matching id (trimmed) in docs, and returns true only if that doc's status is CANCELED. Unknown orders or a malformed body give false, so nothing gets closed wrongly. After the loop, still inside the DbError catch, I call closeCancelledPlaceholders with the handled set, but only if the jobs aren't stopping. I use the connector's usual log prefix. A test should check that a marketplace-cancelled order fails confirm yet reports cancelled. A kept order, an unknown id, and a kept order after its successful confirm must all report not cancelled.